Several ordering screens each carry their own copy of the same small widget helpers. There is code to make a themed button with an object name, code to make a named label, and code that keeps a read-only grid and its dataset on the same current row. The addresses frame still has its own inline wiring for that row syncing, and it duplicates what the quick-list code does. The behaviour should stay the same, with the copies living in one shared place, so that fixes land once and the screens cannot drift apart.

In the addresses frame, the constructor connects `Dataset::currentChanged` on `m_data.dbAddress` to a lambda. The lambda selects the matching row in `GridDBTableView1`, or clears the selection when `recNo()` is out of range. A second lambda, on the view's `currentRowChanged`, calls `setRecNo` unless the index is invalid, the row already matches, or the dataset is editing. It shows any `DbError` through `ShowMessageDialog`. The quick-list code has an almost identical `followDataset(QTableView*, Dataset*)`. That version also guards against a missing selection model or model, and it reads the model from `view->model()` instead of `m_model`. Its other copies are `addPanel`, `pixelFont`, `button` and `label`. The orders and shopping-cart frames each hand-roll a named `ThemedButton` too.

I'm moving `followDataset` into `shell/datasetview.h`, and the named button, label, panel, font and dialog-run helpers into `platform/widgethelpers.h`. The addresses frame then makes a single `followDataset(GridDBTableView1, address)` call. Its local `button` helper becomes a thin wrapper over `kzo::namedButton` that still sets the 25px minimum height. I'm keeping these local wrappers because their call sites pass a `const char*` name and add size tweaks.

One difference to watch is that errors now report against the view rather than `this`. The dialog's parent changes, but the message does not. The shared version also uses `view->model()`, which is probably `m_model` here, but I still need to check that. A test should check that moving the dataset selects the grid row, that an out-of-range `recNo` clears the selection, and that clicking a row moves the dataset except while it is editing.